Result windows still receive notifications as an integer message code plus two untyped integer arguments, so nobody can tell which window sent a hits change or which one is closing. A frequency-setting change also drops collocates whatever the setting was. Notifications should be typed and identify their sender. Only the settings that make collocates stale should drop them; the rest should re-rank them.

Today ResultWindow::Notify takes an int message and two intptr_t words and returns intptr_t. The hub sends codes like nmFreqSettingChanged, nmFileRemoved and nmAlignmentDropped, so the meaning of w and l has to be remembered at every call site. A window also has no identity it can put in what it sends, so HitsChanged or ResultsDestroying cannot say whose hits changed or who is closing. I'll override a Notify that takes a typed Notification and give each window a ResultWindowId from a counter, fixed at construction and exposed through Id(). I'll rename HitsChanged to NotifyHitsChanged, because HitsChanged is now the notification type. The frequency case goes into OnFreqSettingChanged, and a Shows(language) bounds check keeps another window's languages from touching this window's collocates.

Tests should pin the rule for each FreqSetting. FrequencyLimits, MaximumLines and HighlightedCollocates keep collocates. CollocateSpan and CaseOrCountAllWords drop them. A change for another language must leave them alone. AlignmentDropped with or without a language, and SpansDropped, should close the window and send ResultWindowClosing with its id. Every window's id must be different. The hub interface, the main window and the test hub all have to move to Notification as well.